The benchmark programs print their figures only as human-readable text lines. A script that collects or tracks results has to scrape that text. Each benchmark should also emit a machine-readable JSON line per result: the benchmark's name and its named figures, in a stable order.

The shared bench support header offers a libpq connection, a clock, the median and the %s-to-$n rewriting. Each program formats its own printf output. The point-read program prints its rows, timings and ratios as aligned text. That suits a reader but not a script, so I want one shared helper that every program can call. It should write a single JSON object per line, with "benchmark" set to a name and then each figure under its own key. Taking the figures as a vector of name/value pairs, not a map, keeps the order the caller gives, and the header promises that order.

For the implementation I plan to build the line with the project's Value type and dump it, rather than hand-writing JSON in printf. That way quoting is handled once. Rounding each figure to three decimals keeps the lines short. A test should check that a given name and figures come out as exactly that JSON line. The header needs <utility> for std::pair. The put benchmarks will probably call the helper too, and each program's text output stays alongside the new lines.